Tests of the sound facade can only inspect what it logs and plays. They have no way to get at the buffer a loaded sample actually plays on, for example to check the train's 3-D placement or its velocity. Tests need a way to look up that buffer by sample name, returning null when none is loaded.

The header already has test-only helpers such as SoundResetForTest. There is none that hands back a sample's buffer. In the implementation a helper called FirstBuffer(name) already resolves a name to the first buffer of its entry. Only the first variant plays, so that buffer is the meaningful one. I'll expose it through a thin SoundBufferForTest(const char* name) that forwards to FirstBuffer. I won't make FirstBuffer public or leak the entry and source layout. That keeps the test surface narrow and named for what it is. The result is null for an unknown or failed sample, and the comment should say so.

The header doesn't otherwise mention IDirectSoundBuffer. A forward declaration keeps it from pulling in the DirectSound headers. Tests such as the head-relative train test will probably query this buffer to check its mode, position and velocity.